Many window actions, such as reloading employees, editing, deleting or locking leave rows, choosing a department and running the on-leave report, only trap database errors. Any other application error raised along the same path gets past the handler and escapes the slot instead of being shown to the user. Every such failure should produce the usual error message, and the window should carry on the same way it does after a database error.

Right now each of these try blocks in LeaveWindow ends with a handler for db::DbError. One also catches something more specific first. rowEdited catches LeaveError. Anything else thrown by m_ledger, reports::leave::departments or loadOnLeave is not caught here. It unwinds out of a Qt slot, where at best nobody reports it. The same narrow catch appears in many other windows. BirthdaysWindow already needs two separate handlers, one for DbError and one for ReportError, that do exactly the same thing.

My plan is to catch the shared Error base by const reference in every one of these places, replacing db::DbError. That is probably the base that DbError, ReportError and the domain errors derive from, but I still need to check the hierarchy and confirm that showError accepts it. Listing every concrete type instead would be the obvious alternative, as BirthdaysWindow does now. I don't want that, because each new error type would mean editing every call site again. I will merge BirthdaysWindow's two handlers into one.

Handler order matters. Where a specific catch like LeaveError or RecordError comes first, I leave it ahead of the general one, so its own handling still applies if it is also an Error. In chooseDepartment the general handler must still return kNoDepartmentChosen. In onLeaveReport it must still return before building the report. A test should throw a non-database error from the ledger or report loader and check that showError runs and the slot returns normally. A second test should check that LeaveError still goes to its own handler.